In the scene window, path recording, path playback and saving a path as a movie do nothing. The path timer fires, but no path moves by itself. A loaded path never drives the camera rig. Recording adds no poses. Saving a movie writes no frames. What is wanted is for each tick to play back the next pose, record the rig's current pose, or add a movie frame, depending on the path state. Errors should be reported without stalling or repeating, and a window that is closing should not be touched. Without this, the path and movie commands are dead.

Today Timer2Timer is a private stub that does nothing. There is nothing to apply a path line to the rig, nothing to append a pose, and the AVI recorder has no frame source and no way to ask for a file name or a compressor. I want to make Timer2Timer, RecordSample and PlaybackStep public so they can be driven directly. The tick does a fixed sequence: PlaybackStep while playing or saving a movie, RecordSample while recording, then one movie frame of the pose just applied if the state is still psSavingMovie.

The hard part is re-entrancy. An error box runs its own event loop, and the 60 ms timer keeps firing inside it. A m_pathTickBusy flag makes those nested ticks return without acting. I clear it with a scope guard through a QPointer, because the window may be destroyed while the box is open. After PlaybackStep I check the pointer and m_closing again before going on. I don't want to stop the timer around the box instead, because the flag also covers any other nested entry.

PlaybackStep converts all nine numbers before applying any of them, so a bad line never leaves a half-applied pose, and it sends one change notice for the whole pose. A bad line shows its error once, and the next tick moves on to the next line. At the end of the path it closes the movie, stops, and restores the caption and the progress bar. closeMovie returns an error text and deletes an incomplete movie.

m_movieFrameFailing probably keeps a repeating frame failure from opening box after box. The captions need a helper, setPathCaption. The destructor must detach the frame source before the viewer goes.

Tests should cover: the whole pose applied from one line, a bad line skipped after a single error, nested ticks ignored, no action once closing, and the end-of-path reset.